The parameterized input-refusal test cases in the app test suite get only numeric index names, so a failure report says nothing about which text box or input value was refused wrongly. Give each case a readable name built from the box and the entered text.

Right now INSTANTIATE_TEST_SUITE_P builds the Refusal cases with no name generator, so gtest names them by index (/0, /1, and so on). When one fails I have to count through the list to find out whether it is txtPconst with "-10" or TextVis with "0". Each Refusal already holds a box and a text field, and together they describe the case. So I'll pass a lambda as the fourth argument that joins the box, a space and the text, then runs the result through WordsAsName from common/test_names.h, which I'm including. gtest names may contain only letters, digits and underscores, and values like "-10" carry a minus sign, so the raw string can't be used as is. I'm assuming WordsAsName handles that cleanup, and I should check how it treats punctuation.

Uniqueness is the edge case to watch. gtest rejects duplicate generated names, so two entries with the same box and text would break the instantiation. The listed entries differ by box, but I need to check every entry in the list. I'm wrapping box in std::string because the field may be a const char*. The check is that the suite still instantiates and lists names such as txtPconst_10.